A record's field table is built on first use. When that first use happens while a document is being built with the document arena active, the table's memory is carved from the arena, but the table lives for the whole program. Memory that outlives the document must come from the usual allocator, even when it is allocated during a build.

Today DocumentStorage has only enter, leave and discard hooks. While a DocumentStorageScope is open, every allocation on the thread except a large one goes to the arena. The function-local static behind RecordDecl<R>::fields() is first filled inside record_to_json, write_record_text, read_record_fields or read_record_text_into, and that can happen mid-build. The table then sits in memory that is released with the document. I add pause and resume hooks to DocumentStorage, defaulting to nullptr so existing storages keep working. I also add an RAII guard, OutsideDocumentStorage, that calls pause only when a scope is open and remembers whether it did. A detail::record_fields<R>() wrapper builds the table once under the guard. The other option was to guard each call site, but the wrapper keeps the rule in one place.

Pauses must nest, so the arena side keeps a thread_local count and restores the saved carving state only when the outermost pause resumes. The guard must record whether it paused, so that a resume is never called without a matching pause. A test opens a scope, checks that an allocation under the guard is not held by the arena, and checks that carving resumes after the guard ends.